The Oracle dialect translator refuses ROWNUM conditions that Oracle accepts and answers predictably. `WHERE rownum > 5`, `rownum >= 2`, `rownum <> n` and `rownum >= 1 AND rownum <= 2` all end in error 3001. Oracle numbers a row only once it passes the filter, so the first candidate is always ROWNUM 1. That fixes the result of all of these: some match no row, some match every row, and `<> n` stops after n−1 rows. I want them translated with Oracle's results, also under aggregates. A ROWNUM condition under OR, or a bind-variable lower bound, should still be refused.

Today `rownum_predicate` handles only a few cases. `<=` and `<` become a LIMIT, `= 1` becomes LIMIT 1, and `=` with any other number becomes LIMIT 0. Every other operator goes to `unimplemented()`. It also refuses a second ROWNUM conjunct, because the check on `cap->found` runs before any analysis. The OR guards in `cond` and `and_cond` test `cap->found`, so they only catch a ROWNUM that has already produced a limit. The result is that `rownum > 5` fails, and so does the harmless `rownum >= 1 and rownum <= 2`.

The root fact is that the first row ever tested gets ROWNUM 1. Any numeric comparison that 1 fails therefore holds for no row: `= n` with n ≠ 1, `> n` with n ≥ 1, `>= n` with n > 1, and `<> 1`. Any comparison that 1 passes and that cannot fail later holds for every row: `> n` with n < 1, `>= n` with n ≤ 1, and `<> n` with n < 1. That leaves `<> n` for n > 1, which behaves like `< n`. I will sort these cases before the limit logic. A never-true case returns the literal "0" as the conjunct and sets no limit. That is better than LIMIT 0 because a grouped block such as `count(*) ... where rownum > 1` then correctly gives 0, where a LIMIT would act on the aggregate output. An always-true case returns an empty conjunct, which `and_cond` already skips. Decimals are rejected earlier, so `strtod` on an integer literal is fine. Bind variables with `>`, `>=` or `<>` stay unimplemented, since their value is unknown.

The refusal of a second limit has to move after this sorting, so only two conditions that each produce a real limit clash. That creates a gap in the OR guard. A folded `rownum > 1` no longer sets `found`, so `rownum > 1 or a = 2` would become "0 OR a = 2", which does not match Oracle. I will add a `seen` flag to `RownumCap`, set it as soon as an allowed ROWNUM predicate is read, and have both OR checks in `cond` and `and_cond` test `seen` instead of `found`.

The reversed form, as in `1 < rownum`, already flips the operator earlier in the function, so it goes through the same path. The `!cap || !cap->allowed` refusal stays.

Tests: the refusal list should switch from `rownum > 5` to `rownum > :n`, which must still give 3001. A database test on four rows should pin down the following:
- `> 1`, `= 2`, `>= 2`, `1 < rownum` and `<> 1` return nothing, including with another filter and ORDER BY.
- `count(*)` with `rownum > 1` gives 0.
- `> 0` returns all rows.
- `>= 1 and <= 2` returns two rows.
- `!= 3` returns two rows.
- `= 1` returns one row.
- `rownum > 1 or a = 2` is refused with 3001.